Downloads started from Perl through Nimbrel::Download are only checked against responses whose size the server states up front. A server that streams a body without announcing its length is a real case, and there is no assurance today that such a body reaches the Nimbrel::Internet callback whole, with the right context and URL, exactly as a sized body does. Add a case covering a body of a few hundred kilobytes with no declared length, so that any truncation, duplication or mis-delivery of unannounced bodies shows up as a test failure.

The delivery test in TrayDownload starts several downloads from Perl. kDeliver builds a %want table of expected bodies, mostly slices of a repeating 251-byte pattern, and defines Nimbrel::Internet to print "got", the name, the length, "ok" and the path. The test then checks the sorted "got" lines, the count of "started" lines, the one- and three-argument refusals, an empty debug log and a zero exit status. Every server path in use either returns a fixed body or a body of stated size (/bytes/N, /empty, /nul, /headers, /missing, a redirect). Nothing covers a body whose length is not announced, where the download can only finish by reading to the end of the stream. That is the path where a body is most likely to come out short or long.

I am adding a "stream" entry that asks the test server for /unannounced/300007. It expects pattern(300007), so the callback can compare the bytes exactly and not only the length. I chose a size that is not a round number and is larger than a typical read buffer, so the data has to arrive in several chunks. The test server probably does not have this route yet, so it still needs a look. It has to send the same pattern bytes with no Content-Length header, for example chunked or closed at the end.

Several counts must move together. The run waits for one more delivery, so "await 9" becomes "await 10". The expected "got" list gains "got stream 300007 ok /unannounced/300007", which sorts last. The "started" count goes from 7 to 8, because %paths now has eight keys. The test should pin down the exact byte content and length, the context and URL passed back, and that the debug log stays empty.